Installers write host lines into the monitor's host file, but today nothing can tell them beforehand whether the monitor will actually take a line as a host. A line can turn out to be a comment, too short, missing its comma, or carrying an address the monitor cannot use, and the mistake only shows up later. We want the program to check one proposed line exactly as the monitor reads it. A good line should come back in its tidy written form; any other line should get a reason that names what is wrong.

The monitor already reads host lines through ReadHostConfig. It skips comments that start with ';' and any line of kShortLineLength (five) characters or fewer, and it reports Failed when there is no comma between name and address. I make the check run the candidate line through that same reader on an in-memory stream rather than writing a second parser, because a separate one would drift from what the monitor really accepts. The NoHostLine, Failed and empty-name results each map to their own reason. I also comment on the short-line constant so that nobody "fixes" it away, since the check depends on it.

The reader does not test the address, so I add a strict dotted-decimal test. It needs exactly four parts split by dots. Each part is one to three digits, has no leading zero, and is at most 255. The last part is whatever follows the third dot, so trailing text, a fifth part or a final dot all fail. The length limit means the stoi call cannot overflow. Two more rules matter. The reader probably stops at the first line break, so a candidate containing CR or LF must be refused outright; otherwise a second host could slip through. The accepted form is rebuilt as name, comma, space, address, taken from what the reader returned, which also trims stray spaces around the fields.

The tests should check each reason by its text. They should cover the bounds 0.0.0.0 and 255.255.255.255 and the address failures: 256, a leading zero, a missing part, an extra part, a trailing dot, a sign, a tab, a doubled dot and four digits. The fuzzer should add one property: any line the check accepts, once written back, must read as the same host.